The preview rendering code, which draws the window mock-up, the stone sheet and the button sheet, still passes plain narrow string literals wherever Qt expects a QString: font family names, captions, score digits and the stone set folder names. It relies on Qt turning char pointers into QString implicitly. The project is moving to a build where those implicit conversions are disabled, and this file should compile cleanly under it. Every rendered image must stay exactly as it is today, including the umlauts in the German button captions. A few over-long lines should also be brought back within the usual column width.

Right now the preview code leans on implicit const char* to QString conversion in many places. Calls like font("Liberation Sans", 12, true), the shadowedText caption "Tavelin", the drawText calls in paintScore with "1436", "28", "+" and "1464", and painter.drawText(Gap, top + 16, StoneSets[set].folder) in stoneSheet all hand a narrow literal or char pointer to something that takes a QString. The command button table is a special case. It stores captions as const char* and converts each one at the call with QString::fromUtf8(button.caption), because "&Rückgängig" contains non-ASCII characters and the encoding has to be chosen on purpose.

The problem is that none of this builds once implicit ASCII casts are turned off, which seems to be the direction the codebase is taking. The asset writer and the component gallery are going through the same treatment, with literals becoming u"..."_s and the gallery's local Schrift(const char*) helper going away. In this file the font() helper is called with family names, so I expect it now takes a QString. I still need to check its declaration so the new arguments line up with it.

I'll bring in Qt::StringLiterals with a using directive and write each literal as u"..."_s. I prefer that over wrapping each one in QString::fromLatin1 or QStringLiteral: the literal is UTF-16 from the start, so there is no runtime decoding, and it matches the style the sibling files are adopting. For the button table I'll change the Button::caption member from const char* to QString and initialise it from u"..."_s. The fromUtf8 call at the draw site then goes away, and the encoding of "Rückgängig" no longer depends on how a narrow literal is decoded. The cost is that the local struct now holds non-trivial members, which is irrelevant for six entries built once per paint.

StoneSets[set].folder is different. It is a const char* field in a shared table, so I can't turn it into a literal here. I'll convert it explicitly with QString::fromLatin1 at the drawText call. The asset writer does the same thing with set.folder when it builds folder paths, so both places decode the folder name identically. Latin-1 is the right choice only if the folder names are plain ASCII, which I believe they are, but I should confirm that in the StoneSets definition. The QString(QChar(0x261C)) glyphs and QString::number(counts[colour]) already build QStrings explicitly and need no change.

While I'm here I'll rewrap the lines that run past the column limit. That covers the if-with-initializer in largestGroupStart, the drawImage call in boardImage, the button table, and the symbols array in buttonSheet, which goes to one TitleButtons::face call per line. These are formatting changes only. The loop conditions, the order of the images in the array and the arguments stay the same.

To verify, the file must compile with the implicit-cast restriction on, and the generated preview images must match the current ones pixel for pixel. That means the window-normal, window-maximised, stones and buttons outputs the asset writer saves. The check that matters most is the main window mock-up, where "&Rückgängig" has to render with its umlauts and its mnemonic underline intact. The stone sheet labels should also still show the same folder names.